The PNG tests for the image library build their input with a private libpng writer that sits only in that one test file. The surface loader tests now need the same thing: images of every colour type, bit depth, palette with transparency, and interlacing, loaded into each surface format. Copying the writer would leave two versions that drift apart. I want one shared way for any test to describe a PNG and get its encoded bytes. The existing image-library tests should keep checking exactly what they check today: per-type BGRA output, damaged data, and the size limit.

Right now this test file defines its own PNG description struct, `sPngSpec`. It holds width, height, colour type, bit depth and the packed rows in the file's own layout, plus an optional palette of `png_color` entries, optional tRNS bytes and an interlace flag. `EncodePng` feeds that through libpng's writer into a byte vector, and returns an empty vector if libpng jumps to its error handler. Four places use it: the colour-type table, the damaged-data test, and the oversized and edge-sized headers in the size-limit test. The JPEG side already calls `EncodeTestJpeg`, which is not defined in this file, so a shared test-support encoder probably already exists for that format.

The need comes from the surface loader. I want a test that runs grey, grey 16, grey alpha, RGB, RGBA, a 4-bit palette and interlaced RGBA through `LoadInto` for RGB565, ARGB8888 and ABGR8888 surfaces. That takes the same encoder. Making the helper shared is better than duplicating it, and this file should become a user of the shared version rather than keep a second copy. The fuzz target that now also drives `LoadFromMemory`, and the texture test that loads a PNG from memory, point the same way: PNG-in-memory input is becoming common across the test suites.

I will keep the field order of the old struct, so the brace initialisers here barely change: width, height, colour type, bit depth, rows, palette, tRNS, interlace. The names stay `m_uWidth`, `m_uHeight`, `m_iColorType` and `m_aRows`, because the colour-type loop reads and appends to them. One thing differs: the palette becomes flat RGB byte triples instead of `png_color` structs. This lets a caller write a palette as a plain byte list without building libpng structs. So the "palette with transparency" case becomes {255, 0, 0, 0, 0, 255} for red then blue, with tRNS {128} still making index 0 half transparent. The expected pixels 0x80FF0000 and 0xFF0000FF must stay the same. That checks that the shared encoder unpacks the triples in the same order the old code passed them.

Edge cases carry over. The interlaced RGBA case still has its rows filled in at run time, nine pixels appended to `m_aRows`. The damaged-data test still asserts the encoded PNG is non-empty, which guards the libpng error path that returns nothing. The size-limit test builds a 1-bit grey row of `(IMG_MAX_SIZE + 8) / 8` bytes for a width of `IMG_MAX_SIZE + 1`, and `IMG_MAX_SIZE / 8` bytes for the edge case. The shared writer must accept those widths and still compute the row stride from `png_get_rowbytes`. The edge file is then cut to 40 bytes, so that the header passes the size check and decoding then fails as corrupt.

Beyond this file, the shared helper has to live in the test support code, declared where both suites can reach it. The surface loader test then needs `<png.h>` for the colour-type constants. I still need to check that this file's includes pull in the shared declaration, probably through the same header that provides `EncodeTestJpeg`. If nothing else uses libpng's write API here, the direct write-side code goes away from this file.

The tests should pin down that nothing changed in behaviour. Every case in the colour-type table must decode to the same ARGB values in `IMG_FMT_ARGB8888_LE` with the alpha flag set. The damaged PNG must still fail without pixels. The oversized header must still give `IMG_ERR_TOOBIG` and the truncated edge header `IMG_ERR_CORRUPT`. The new surface loader cases then exercise the shared encoder from the other side, including the 4-bit palette with two tRNS entries.